Every caller of oxFilename::initialize has to pass a program name or path: argv[0] in the tools and benchmarks, and a made-up name such as "app_test" or "loader_test" in the tests. The test helpers carry this argument only to pass it along. Initialization should need no argument, so that callers and test fixtures can leave it out.

Right now TestSettings takes a program string that defaults to "app_test", and AppTestHome requires one. Each only hands it to oxFilename::initialize when that is not yet initialized. The engine's prepareEngine takes a programPath for the same reason. Since oxFilename::initialize is taking no argument, the argument in these helpers has nothing left to feed. So I make TestSettings and AppTestHome default-constructible and drop the parameter outright. Keeping an ignored parameter would only invite callers to think the name still matters. The isInitialized guard and the order of oxConfig::initialize stay as they are.

Every construction site has to change: the braced fixture members like TestSettings settings{"app_dialogs_test"}, and the inline globals g_viewTestHome and g_loaderTestHome. The mains that passed argv[0] and prepareEngine's callers change too, and prepareEngine's declaration probably needs the same edit. Then I should check that nothing else still calls initialize with a string. The existing tests already exercise these helpers, so a clean build and run is the check that matters. A test could also confirm that initialize with no argument succeeds and that isInitialized then reports true.